The code that looks up the logon time loads advapi32 and secur32 only on first use. To call into them it keeps hand-written function-pointer aliases for OpenProcessToken, GetTokenInformation, LsaGetLogonSessionData and LsaFreeReturnBuffer. Each of those signatures is a copy of the SDK declaration. If a copy drifts from the real one, or a calling convention is left off, the compiler does not notice, and the failure only shows at run time. The types should come from the system headers themselves. Loading must stay lazy, and neither DLL may end up in the import table.

Right now `SystemFunction<Fn>` takes a complete pointer type and converts the result of `GetProcAddress` to it. The callers pass four aliases I wrote by hand: `LsaGetLogonSessionDataFn`, `LsaFreeReturnBufferFn`, `OpenProcessTokenFn` and `GetTokenInformationFn`. Each one repeats a prototype the headers already declare, including NTAPI or WINAPI. The reinterpret_cast hides any mismatch. If I get a parameter type or a calling convention wrong, it still compiles and then breaks the stack or passes garbage when the function is called. Nothing ties these aliases to the real declarations.

What I want is `decltype(::OpenProcessToken)` and the like, so the compiler takes the exact function type, calling convention included, from the SDK. For that, the template parameter should become the function type rather than a pointer, and `SystemFunction` should return `Function*`. `decltype` of a function name gives a function type, not a pointer, so the return type needs the `*`. I could have written `decltype(&::OpenProcessToken)` and left the template alone, and that would take no address of the import either, because the operand of `decltype` is not evaluated. `decltype` is an unevaluated operand and takes no address, so nothing refers to the symbol. The linker should then not need advapi32 or secur32 import entries for these names. The comment should say this, because a reader might otherwise think naming the function pulls in the DLL. I still need to check that the project does not link those libraries for some other reason.

The callers stay the same: `auto` gives a function pointer, the nullptr checks still work, and the calls look as they do now. The four aliases can go. The functions' declarations must be visible, so the headers that declare `LsaGetLogonSessionData` (ntsecapi.h) and the token functions have to be included already. They probably are, since `PSECURITY_LOGON_SESSION_DATA` and `TOKEN_INFORMATION_CLASS` are already in use. One more detail: if LoadLibraryA succeeds but GetProcAddress returns null, the cast still gives nullptr, so that path still returns false or 0.

To test it, `LogonTime` should return a nonzero value in a normal interactive session. I should also inspect the built binary's import table to confirm that secur32.dll does not appear, and that advapi32 is not imported for these functions. The value itself should stay the same as before, because only the types change.